Media packs mishandle entries larger than 16 MiB. The stated and stored sizes seem to lose their top byte, so a big video such as an intro movie comes back truncated or broken. It should come back byte for byte, whether it is resolved to memory or to a temporary file.

The packed codec's stated size is four little-endian bytes. Past 16 MiB the fourth byte is no longer zero, so any reader that drops it, or stores the size in too few bytes, only goes wrong once an entry crosses that line. The media pack resolver reads the stated size and also a stored size in its index. I need to check that every place that reads or writes those sizes uses all four bytes, both in the unpacking path and in the pack's own entry table. A fix in only one of them would still leave big videos broken.

The test should build a pack with a single entry of 16 MiB plus 3 bytes. The contents are random from a fixed seed, so they barely compress and the test can be repeated. The test then resolves the entry through the memory resolver and the temporary-file resolver. It looks up "Media/Intro.AVI" against a stored "intro.avi", so case-insensitive lookup is still exercised. It checks that the memory result carries the memory-file prefix and the temporary-file result does not. It checks that the size matches exactly and the bytes compare equal. The bytes are compared with a plain boolean to keep failure output short.